The export renderer and the on-screen preview share timeline and title code that needs the whole editor application state. The renderer therefore has to borrow a full app object and patch its painter, which couples export to the UI. The shared timeline mapping and title drawing should work from the project document, a painter and a time alone. Then rendering can run against a plain snapshot of the edit.

Right now the canvas preview calls kelvra_video_stack with the app and calls kelvra_draw_titles(app, picture). That function lives in the monitor code and reads app->project, app->timeline_playhead and app->painter. The render path has the same problem: RenderPicture keeps a KelvraApp* snapshot and puts its own off-screen painter into snapshot->painter so that these app-based helpers paint into it. The cause is that the timeline mapping and the title drawing take the app when all they really need is the Project, a time and a painter. I am moving the time mapping under project/ so that kelvra_video_stack and kelvra_video_at take a const Project*. Title drawing is moving into media/titles so it can take the painter, project and playhead explicitly. The renderer can then hold a const EditSnapshot and own its painter, instead of writing into a shared app.

In this preview file, the edit is just the call sites. kelvra_video_stack gets &app->project, and kelvra_draw_titles gets app->painter, &app->project and app->timeline_playhead, along with the picture rect. I also need to update the includes for the moved headers (editor/app.h, editor/history.h, project/timeline_map.h, media/titles.h), plus editor/render_tab.h. Behaviour should stay the same: a title shows while at <= t < at+duration. Its background box is drawn only when the background starts with '#', and its colour falls back to the palette text colour. A test should check that the preview and an export at the same time produce the same stack and the same title placement.